The tester emulator can only produce randomly drawn records. That is fine for exercising the transfer protocol, but it cannot build the scripted data the cable analysis windows need: yearly step tests per phase at chosen voltages, leakage levels that grow year on year, a phase that runs away, a long measurement whose current creeps upward, and a set number of kicks at a given time. I want to be able to order specific records from the emulator. A dump built from such an order must decode to exactly those records, and leaving the order empty must change nothing.

Today the emulator draws every record from its seed: the phase, the voltage, the leakage, the range flag, the trigger setting, the kicks and the date block. The options offer only a couple of global forcings, such as quality. The analysis fixture needs ten years of per-phase step tests with controlled leakage, so I am adding an ordered list of record shapes to the options. When the list is not empty, record i follows shapes[i] and the dump holds that many records. Some fields have a "drawn" sentinel (kicks < 0, rangeFlag < 0, trigger 0, start empty), so a shape can pin down only what it cares about.

The key constraint is that the random draws still happen in the same order whether or not a field is overridden. Otherwise existing seeded dumps and the quality forcing would shift, and an empty list would stop being a no-op. So I draw as usual and then overwrite the drawn value with the shaped one. The encoding also has to respect the units: voltage is in 0.01 kV in the shape but decodes as kV. The trigger is in 0.1 μA and decodes in μA. The rise only starts after the first minute. A measureSeconds override changes the line count.

The test should go through ReplaySource and CTransferDecoder, not just compare against expected(). For a T-phase shape with voltage 800 and trigger 300, it should check the decoded values: 8.0 kV, a 30.0 μA trigger level, range flag 0 and 3000 lines for 600 seconds. It should also check that the exact start time survives the round trip, that zero kicks gives no triggers, and that the last current is near 4.8 μA. A second, mostly default shape checks that defaults decode as R phase at 2.0 kV.